The shared helper header for the update-image tests pulls in many standard headers, most of which only one test file needs. It also exposes its temporary-folder path and does manual path building and folder creation. Trim the header to what it uses, and give tests a simple way to write a file of CR LF–ended record lines instead of each test assembling the text itself.

Today the header carries stdlib.h, sys/stat.h, sys/wait.h, algorithm, filesystem, random, tuple and more, though the helpers only need fstream, string and vector. TestDir() hands out the CTempDir path, and Write concatenates it with the name, calls std::filesystem::create_directories on the parent, then writes. CTempDir already offers File(name), so I can keep the static directory inside Write itself, write through dir.File(strName) and return that path. That drops the filesystem dependency and TestDir entirely. It also drops the parent-folder creation. I should check that no caller passes a name with a subfolder, or that File copes with one. Any other users of TestDir need a look too.

The block-source test builds CR LF text from a line vector in a loop before calling Write. I'll move that into a WriteLines helper next to Write so other tests can reuse it. The includes that test relies on (algorithm, cstdlib, iterator, random, tuple) have to move into that file. Other files including this header probably need the same check. The refused-file cases should still load through WriteLines and fail with the same faults and line numbers.